The formant filter turns each input sample into its 16-bit word one sample at a time, and that conversion now sits in front of a bank that runs several voices side by side. A conversion over a whole block is wanted, one that can run faster, but its words must equal the single-sample conversion's for every sample, to the bit. This matters because any difference changes the filter states and the voice's output. The block form needs tests that cover the awkward values, not just typical audio.

At present synth_dsp_formant_input maps one float to one int16_t. Its header says that large values are held before they wrap, so words wrap through 16 bits. The filter's block setup, which is becoming begin_block, needs 48 such words per block. I am adding synth_dsp_formant_inputs, which converts a whole block, and I am declaring it to give exactly what the scalar function gives for each sample. That way the scalar function stays the reference and the block form can be optimised freely. I keep the existing per-value cases in the InputWord test as they are and add block checks after them.

A block form probably handles samples in groups, so a mistake may depend on where a value falls in the block: a tail group, a particular lane, a mix of ordinary and extreme values in one group. To catch that, I place each case value at every position in the block and fill the other positions with an ordinary sine. I then compare every word in the block, not only the planted one. I also add values that matter at the edges. There are values just around the 16-bit wraps, such as 65535.5, 65536 and -65537 over 32767. There are large values of ±65536, and values near 2^31 after scaling, where a fast float-to-int conversion could overflow. Negative zero and the denormal 1e-40 go in as well.

Finally I add ramps across the block up to several peaks, from 1 up to 65535. These put many different magnitudes, rounding cases and wraps into one block, each checked against the scalar result. I use ASSERT_EQ and report the value, and in the planted checks its position, so that a failure points straight at the sample.